The thread-count determinism test for the lag metric probably never splits its run across threads, so it proves little. Tests need to see the step threshold that decides the split, and to cover several thread counts, wide lags and every range field. Includes should be project-rooted.

Right now the lag metric source keeps its own private kMinStepsPerThread, 1 << 20, and divides the window steps (tokens times lag) by it. The result is capped by N, clamped to between one and the thread count, and decides how many parts the run is split into. Because the constant sits in an anonymous namespace, a test cannot check that its input is big enough to give each thread a part. The current ThreadCountChangesNoBit test uses lag 12, and it may well fall back to a single part, so it would pass without ever running in parallel. I will move the threshold into the header as kMinLagStepsPerThread, with a comment on what it means, and have the source use that name. The split arithmetic stays the same.

With the constant public, the test can assert that its tokens times lag reach five times the threshold. It then needs a lag wide enough that windows cross part boundaries, and it should try 2, 3 and 5 threads. It should also fill the metrics with NaN before each run, so that a token no thread writes shows up, and compare all six range fields. At the same time the includes change to the analysis/ prefix.